Raw SQL against the Auctions table is scattered through the forms and panes. Examples include the startup pass that clears stale refresh marks and the unload check for scheduled snipes. Each call site writes its own query text and reads the result its own way, so the same question gets asked in different shapes. The auction table's reads and writes should live in one shared place, so that callers ask for intent and the rules stay consistent.

In this form, openStore runs an inline UPDATE that sets AUC_Refreshed = 1 wherever it IS NOT 1. That clears marks left by a killed run so those rows do not stay painted as busy. Form_QueryUnload opens a SELECT of AUC_Primary filtered on AuctionStatus::Scheduled and treats "not eof" as "snipes are scheduled". The window caption and the delete-user dialog ask the same scheduled question with their own COUNT(*) queries. They read the count as qint32 in one place and qint64 in the other. I am moving these into auction-store helpers in AuctionRecords.h. The unload check becomes a count of scheduled snipes, with no user filter, compared against zero. It does not grow a third query variant. The include of AuctionStatus.h probably becomes unnecessary here.

The edge cases to keep are these. A database that cannot be read must still count as "scheduled", so the user is asked; the catch-all std::exception handler stays. Rows with a NULL AUC_Refreshed must still be cleared. Tests should pin that the count without a user spans all users, that the count with a user filters correctly, and that clearing refresh marks touches NULL as well as 0.